On Windows, a waited-for program's captured output goes to a delete-on-close temporary file. That file needs a writable capture folder passed down from the caller; today that folder is the log folder. It also ends up holding everything the program writes. Windows should capture output the way POSIX does, reading it as it arrives so that only the kept parts are ever held. Callers should no longer have to supply a capture folder.

Today, when capture_output is set on Windows, StartCaptured gives the child an inheritable OutputFile handle. OutputFile creates an exe-output-*.tmp file in capture_folder, after checking through ReadFolderFacts and MayWriteThroughFolder that the program may write through that folder. After the wait, ReadCapturedOutput works from the file size and a positional read. This has three costs. Every caller has to thread a folder through: ShellStartOptions and PluginCaller carry it, and DoFinishWork documents the log folder for this purpose. Capture quietly fails when the folder is empty or judged unwritable. Disk use also grows without bound while the program writes. POSIX already uses a pipe fed through OutputKeeper, so I am moving Windows to an anonymous pipe and dropping capture_folder and ReadCapturedOutput from the header.

An anonymous pipe cannot be waited on. So WaitTicking and Supervise must take the pipe and poll it every few milliseconds, draining into the keeper. I considered a named pipe with overlapped reads, but it adds complexity for little gain. The pipe needs a large buffer so a fast writer rarely stalls. Only the write end may be inheritable, and this process must close its copy once the child has it; otherwise the pipe never reports end of output. A descendant that keeps the write end could write forever, so the final drain after the program ends is capped at a fixed size. Tests should check that output over the keeper's limit keeps the expected parts. They should also check that a lingering grandchild cannot hold the wait open, and that capture still works with no folder configured.